The main window builds the settings page at start-up, before it is ever opened. That adds work to launch that the first screen does not need. The settings page should be built only the first time someone asks for it. Until then, code that only refreshes it should leave it unbuilt.

Right now the StandaloneBrowserWindow constructor creates a SettingsPage and adds it to rootStack next to the library page, so the stack always holds two pages. showSettingsPage bails out if the page is null. The controller's refresh methods all call settingsPage() and fill whatever comes back. Launch is already being tightened around the first image, so building a page nobody sees yet is wasted start-up time. I'll make settingsPage() build the page on its first call and add it to the stack, and add a separate builtSettingsPage() that never builds. I'm not going to make every refresh call build the page, because then the refreshes the controller runs during start-up would bring back the very cost I'm removing. settingsPageWidget has to become mutable because the getter is const.

A page that gets built late still has to be wired and filled. For that I'll add a one-shot callback that runs right after the page is built. The controller can wire and populate the page there, instead of wireSettingsPage running at launch. showSettingsPage should go through settingsPage() so that opening the page builds it. The controller's refresh methods and the language-change handler should switch to builtSettingsPage(), so they skip a page that doesn't exist yet. The construction test should pin this down. After construction the stack has exactly one page and builtSettingsPage() is null. The first settingsPage() call puts the page at index 1 and makes builtSettingsPage() return the same pointer. The current index stays 0, and the settings page is not visible.